Our PNG writer is a home-made encoder on libdeflate. It filters and holds the whole page in memory, then compresses it in one go, so a large page at high dpi needs two page-sized buffers. It also keeps its own chunk, CRC, keyword and filter code that we have to maintain. I want PNG export to go through the standard PNG library instead. The output should stream to the device with modest memory, and callers should be able to choose zlib's compression strategy, including run-length, next to the existing filter and level choices. Pixels must round-trip exactly for every format we write.

Today `PngEncoder::write` does everything itself. It picks a colour type from the image format, builds IHDR, iCCP, PLTE/tRNS, pHYs and tEXt/iTXt chunks by hand with libdeflate's CRC, and converts every row into a `filtered` buffer of (rowBytes + 1) × height bytes. It runs its own SUB/UP/PAETH filters with an adaptive cost heuristic, then compresses that buffer into a second one of about a quarter of its size. If that buffer is too small, it compresses again into one of the worst-case bound. Only after all that does it write anything, splitting the output into IDAT chunks of at most `maxChunkBytes`.

The cost is memory and upkeep. A page's pixels are held twice beyond the image, and every PNG detail is ours to get right, down to keyword mending and palette trimming. libpng already does all of this. It filters row by row, compresses as it goes, and writes through a callback. So I hand it the image's own scan lines and let it stream. Its transforms replace `pixelRow`. `png_set_bgr` handles the 32-bit formats on little-endian machines. `png_set_swap_alpha` moves ARGB's leading alpha on big-endian ones. `png_set_filler` drops RGB32's unused byte, after the pixel on little-endian and before it otherwise. zlib also gives us `Z_RLE` and `Z_FILTERED`, which libdeflate has no equivalent for, so the strategy becomes a setting mapped onto `png_set_compression_strategy`.

The one awkward part is libpng's error model: it longjmps. I keep the setjmp inside a small function, `encodeRows`, that touches only a plain struct of pointers and ints. Everything with a destructor is built beforehand in `write`: the palette and alpha vectors, the ICC profile QByteArray, and the text byte arrays with their `png_text` entries. That way the jump crosses only libpng's C frames and my callbacks. The error callback copies libpng's message into a fixed char buffer in the sink, and `write` turns that into `m_error`. The write callback raises `png_error` with "the file could not be written" when the device takes fewer bytes than given, so the existing failing-device path keeps its message. If the write or info struct cannot be created, the error reads "out of memory". `png_destroy_write_struct` runs in both outcomes.

Some edge cases carry over. The ICC profile still goes only on non-grey pages, and I let libpng compress it. The tRNS count is still trimmed to the last non-opaque palette entry. pHYs is still written when either density is positive, clamping the other to zero. Text still goes as tEXt when it is Latin-1 and as uncompressed UTF-8 iTXt otherwise, with keys cut to 79 characters. Keyword validation itself now happens inside libpng rather than through my mending, and I need to check how it treats keys my old code would have mended. I also set a 64 KiB compression buffer, so IDAT chunks and device writes stay few and large.

Other places follow. The export code's comment should describe libpng with a cheap row filter and a fast zlib level. The benchmark sweeps strategies as well. It runs RLE only at level 1, since RLE barely varies with level, and level 0 only unfiltered. zlib's levels stop at 9, so level 12 leaves the tests. The tests for several IDAT chunks (the noise images and `chunkCount`) and for mended keys were about my own chunking and keyword code, so they go.

The main test should still assert pixel equality after decoding and the expected colour type. It should cover every source format, including RGB32 with stray unused bytes, ARGB premultiplied and RGB888, across each filter, levels 0, 1, 3 and 9, and each strategy. The failing-device test should confirm that a short write returns false with a non-empty error.